The script string routines Copy, Insert, Delete and StringOfChar are far slower than they should be on long strings. Every call copies the whole string through a Qt string and back, so taking a few characters out of a long reply, or deleting or inserting a piece, costs time in proportion to the whole text. Loops that walk long server replies therefore become quadratic. Each call should cost about what it reads and writes. Index and count clipping, results for 8-bit arguments, and the "Out of memory" error must stay exactly as they are.

Today every one of these routines goes through QString. Copy builds a QString from its argument with wideArg, takes mid, and converts back with returnWide. Insert and Delete read the Dest variable into a QString with QString::fromUtf16 over wstrView and rcLength, edit it, and write it back with storeWide. StringOfChar fills a QString of n characters and converts that. So a one-character Copy from a megabyte string allocates and copies the whole megabyte at least twice. That is the cost scripts pay in a parsing loop.

I want to work on the reference-counted UTF-16 blocks directly. For Copy, c.wstrArg(0) gives a u16string_view. An 8-bit argument arrives as its UTF-16 form, which pascal::astrToWide now keeps as a twin on the 8-bit block unless it is a constant, so repeated calls on the same non-constant ansi string do not convert it again. The result is substr over that view, passed to c.returnWStr. The clipping stays as it is: index below 1 becomes 1, an index past the end or a count below 1 gives empty, and substr clips the count at the end. I switch the index and count to int64 to match intArg.

For Insert I allocate one new block of d.size() plus sub.size() with wstrNew and copy three pieces: the head of Dest, sub, then the tail. Growing Dest in place is tempting, but sub may be Dest itself, and the source would move under the copy. A fresh block read before the old one is released avoids that, and it never mutates a block shared by other references. An empty sub now returns early and leaves Dest as it is, which gives the same value as before. An index past the end is clipped to len+1, which appends.

Delete only shrinks, so it can work in place. I clip count to len−index+1. If the whole string goes, I set the slot to nil and release the block. Otherwise wstrUnique makes the block private first, so a shared or constant block stays untouched. A memmove shifts the tail together with its NUL terminator, and hdr(*slot)->len is set to the new length. That relies on blocks keeping the NUL just past len. I still need to check that wstrNew with a null source reserves and writes the terminator, because Insert and StringOfChar fill such blocks by hand.

StringOfChar keeps its 0x3FFFFFF0 limit. It returns empty for n ≤ 0, allocates the block directly, fills it with std::fill_n, then releases the old c.result->p and stores the new one. Whether returnWStr releases the previous result the same way still needs a look, so both paths agree. A kOutOfMemory sentinel from wstrNew and a failed wstrUnique both raise rtl::EOutOfMemory with "Out of memory" through one small noreturn helper. The earlier StringOfChar throw uses it too.

Tests should cover Copy with index 0, with an index past the end, with a huge count and with an 8-bit argument. They should cover Insert of a string into itself at the start, middle and end, an empty sub into a nil Dest, and an index beyond len+1. For Delete they need a count past the end, deletion of the whole string (which must give an empty string), and deletion from a string held by a second variable, which must leave the second variable unchanged. StringOfChar needs 0, a negative count, and a count over the limit, which must raise the error.